Includes in the GUI sources use paths like "xrf/xrf_texts.h" or "widgets/message_panel.h" that don't say whether a header is core logic or GUI code. Include paths should name the layer, core or gui, so each dependency's side is visible and unambiguous.

This XRF dialog source includes its own header as "xrf/xrf_dialog.h". It pulls in plot, widgets, workspace and xrf headers by bare subdirectory. Some of these are core: number_text under workspace and xrf_texts. Others are gui: plot_panel, plot_export, plot_range_labels and the widgets. The bare paths hide this split. A name like "xrf/" could resolve to either side, and nothing tells a reader the dialog depends on core text tables. I prefix every project include with "core/" or "gui/" and re-sort them alphabetically, which puts core ahead of gui. The code itself is unchanged. Adding more include directories instead would keep the ambiguity.

The same rewrite applies to the other dialogs, the widgets and the tests. The build's include roots probably need to point one level up so the prefixed paths resolve, and that still needs a check. A full build of the GUI and the XRF dialog tests would confirm every header resolves.